An exploded month still reads as current after a structure line is saved through the structure dialog, or after a CSV import writes structure lines or items. Its supply was worked out from the old structure. Any structure change should mark every exploded month as out of date, so planners know to explode again.

Today PlanState records, for each month, when it was last exploded and the stamp of the plan that explosion read. Nothing records the structure, so a change to iStruct or the items leaves the month reading as current. I plan to keep the structure's version in PlanState row "*" and have the explosion stamp cover both the plan and that version. Every structure write then bumps the version inside its own transaction: the line save in clsLineEdit, and the CSV import once it has written structure or item rows. AddPlanStateTable can then run inside transactions it did not begin. clsLineEdit::SaveLine switches from BeginTrans to BeginLocked("structure"), but the import's transaction has already written rows and so holds the write lock. The header comments have to say both of these things.

For the import, I record what each table actually wrote. A table loaded with delete-first counts as the whole table. The version is bumped only if Struct or Item wrote something, and only once for the whole run. That same list goes to RenewStatistics. To fit, RenewStatistics takes Database::TableWrite, so ServerStore::CopyFrom changes too. Some edge cases: a file with no PlanState table gets one on its first structure change, and a dialog save that is refused leaves everything untouched. The test explodes a month, then makes a refused edit and checks the month is still current. It then saves a real edit and checks the month is out of date.